When a Lua script fails, it is ended silently today. Its task is killed, but nothing records which script failed or why. This happens when a chunk does not compile, when a running coroutine raises an error, or when something tries to resume a dead coroutine. Script authors need a logged message that names the script and gives Lua's error text, so that faults can be diagnosed instead of scripts just vanishing.

In CPLuaScript::Update there are two failure paths. If CanResume is false, EndWithError only sets the kill flag and marks the script finished. When a resume fails, the error value sits on top of the coroutine's stack. The current code checks whether that value is a string only to decide on SetKill, and then sets m_finished. Lua's message is never read. A script that never compiled looks the same as a dead coroutine. I can tell them apart because m_resumed is still false and the stack holds a string, which is probably the compile message left there in place of a function.

I'll add a const ReportError that takes a message and builds the text script "name": message, using m_name. If the message is null, it substitutes "(error object is not a string)" and passes the result to ReportScriptError. That function's behaviour still needs a look. EndWithError will take a message and call ReportError. A dead coroutine is reported as "cannot resume dead coroutine". In the failed-resume branch I report either the string or null, and I keep the existing rule that only a string error sets kill. The header declarations change to match. Tests should check that a syntax error logs the compile text, that a runtime error() logs its message, that a non-string error object logs the fallback text, and that resuming after the script has finished logs the dead-coroutine text.